The simulated radio's sender gives its caller no way to know when transmission has actually begun, or how many bytes a plan will put on the line. Whatever waits on it, such as a recorder or a test that cancels mid-transfer, has to guess. Both should be available directly.

Today `send` takes the pty and a `SendPlan`, writes the prefix and the chosen part of the image, paced at one byte per 1.25 ms or all at once, and returns the number of bytes written. A caller that needs the expected length probably rebuilds it from the plan's fields. A caller on another thread has no signal that the first byte is out, so it can only sleep and hope. Neither is reliable, now that the recorder reads one byte at a time and uses the byte count it is given to decide when to stop.

I'll expose the count as `bytes_to_send(plan)`, computed by the sender's own rules. I'll also give `send` a `std::function<void()>` that it calls once, right after the first byte is written. That is simpler than returning a future or putting a sync primitive into the plan, and the header only needs `<functional>`. Every call to `send` needs updating.

A plan that sends nothing needs a deliberate choice, so that a waiter doesn't hang. Tests should check that the callback runs exactly once and only after a byte is readable, in both paced and unpaced mode, and that for a full write the count matches what `send` returns.